Opening a form with many fields is slow. The window is unresponsive for a noticeable moment, often a good part of a second, before it first shows anything. Every field control is built up front, whether or not it is on screen. I want the form to appear at once, with the fields in view ready to use. The remaining fields should arrive in the background without blocking typing, scrolling or clicking. Tab order must still follow field order. Anything that looks up a field's control or moves between fields must keep working even if that field has not been built yet.

Right now `Load` calls `CreateControls` before `Layout`. `CreateControls` walks every field and every widget on a valid page, skipping signatures, and creates each child window at 0,0 with size 1×1. It then calls `UpdateControls` to push values into every control. `Layout` then goes over all controls again, setting the font and moving each one to its place. So a form with hundreds of widgets pays three passes, one `CreateWindowExW` per widget, a value push and a reposition, all before the first paint. That is the startup stall, and almost all of that work is for controls nobody can see yet.

My plan is to separate the bookkeeping from the windows. `m_controls` should still hold one entry per widget, in field order, so control ids remain `kFirstControlId + index` and `OnControl` can still index it. Each entry gets a null `hwnd` and a `made` flag. After `Layout` has run, I can compute each widget's rectangle in window coordinates, so `CreateControls` has to move after `Layout` in `Load`. I'll pull the rectangle arithmetic out of `Layout` into a `ControlRect` helper; the drop-down height rule comes along with it. That lets `CreateControls` build at once only the controls whose rect intersects the client area. Everything else is made a fixed number at a time, `kControlsPerSlice`, each time a posted `kCreateMoreControls` message arrives. Input messages get handled between slices. I prefer this to a timer or to building on scroll alone: the work starts immediately, needs no scroll hook, and eventually every control exists, which tab navigation wants. Each control is created directly at its final position, visible, with its font set. It gets a value pushed only if the script has a non-empty value, since a fresh control is already empty and unchecked.

Tab order is the tricky part. Z-order decides `GetNextDlgTabItem`, and creation order decides z-order, but now visible controls are made before earlier off-screen ones. When I create a control and some later index already has a window, I'll insert it with `SetWindowPos` right after the nearest earlier made control, or at `HWND_TOP` if there is none. That keeps z-order equal to field order.

There are also stale messages to guard against. A posted slice message can arrive after the form has been reloaded or destroyed. I'll carry `m_generation` in `wParam`, bump it in `CreateControls` and `DestroyControls`, and ignore any message that doesn't match or that arrives when `m_pending` is zero. `WM_NCDESTROY` should zero `m_pending` as well. `DestroyControls`, `UpdateControls` and `Layout` must skip entries with no `hwnd`. `OnControl` must reject indexes whose control is not made.

Callers that expect every control to exist need the rest made on demand. `ControlOf` returns a control by field and widget, and its caller may go on to the next ones, so when the requested entry isn't made it builds all of them. That needs a `const_cast`, which is a little ugly but keeps the interface unchanged. `FocusNextField` also makes them all before asking for the next tab item. `FieldsChanged` goes through `UpdateControls`, which only touches made controls, and that is fine because later ones read the current value when they are created.

Tests should check several things. After load, controls in view exist and those off screen do not. After the posted messages are pumped, all of them exist. Tab order matches field order even when the form is opened scrolled so that later fields are made first. `ControlOf` on an unmade widget returns a valid window. Reloading mid-slicing creates no duplicates and causes no stray creation. Values set by script before a control exists appear once it is made.